The conversion from view pixels to the page's CSS pixels at the current zoom is written out twice: once when sending metrics and once when checking them. If the two ever differ, the check keeps re-sending metrics. The conversion should be defined once so both always agree.

Today sendMetrics reports the width and height as std::lround(w_ / zoom_) and std::lround(h_ / zoom_), with zoom_ as the deviceScaleFactor. Later, checkMetrics parses the page's reported ratio and width. It considers things settled only when the ratio is within 0.005 of zoom_ and the width equals std::lround(w_ / zoom_), computed again inline. The two expressions match now, but nothing ties them together. If someone changes the rounding or the divisor in one place and not the other, checkMetrics would never match. Each periodic check would then log "the page went back to an earlier size or zoom" and call sendMetrics, looping forever.

I'll add a small const member, cssPixels(int px), that returns std::lround(px / zoom_), declare it in the class next to sendMetrics, and use it at all three sites. A free helper would work too, but it depends on zoom_, so a member fits better. Behaviour stays identical; the height isn't checked, so only width matters for the comparison. A test should pin down that, at a fractional zoom, the width sent in the metrics equals the width checkMetrics accepts, so that no re-send happens.